A positional argument meant as the listening port is read only as far as its leading digits go. A typo like "8080x" quietly becomes port 8080. A word with no digits, such as "abc", is dropped without a word and the default port is used. The program should refuse any port argument that is not wholly a number. It should report it on stderr as "tavos: \"<word>\" is not a port number", print the usage line and exit with status 2, the same as other usage errors. Numbers that only fall outside the port range should still be refused the way they are now.

Right now parse_command_line sends every word that is not an option to read_number. That does "%d"-style reading: leading white space, an optional sign, then digits, capped at 10'000'000 so the value cannot overflow. If any digit is found, the word sets port_word, port_valid and listen_port, and whatever follows the digits is ignored. If no digit is found, the word is skipped completely. So "abc" and "+" vanish, "8080x" acts as 8080, and the user is never told.

I don't want to make read_number stricter, because it probably has other callers, and the "%d" behaviour of accepting leading blanks and a sign is deliberate. I'll add a separate check that reads the word the same way, with the same bound pulled out into a shared constant, and requires that a number was found and that it ends at word.size(). When a positional word fails that check, I record "\"word\" is not a port number" in a new port_error field, but only if port_error is still empty, so the first bad word is the one reported. The existing read_number path still runs afterwards, so a word that does start with a number also sets port_valid and listen_port as before.

Some edge cases need care. " -5" and "70000" are whole numbers, so port_error stays empty and the later range refusal with status 1 still applies. A trailing blank, as in "8080 ", an empty word and a bare "+" all count as errors. Words consumed as the value of -d are never examined here. In app_main, usage_error has to take priority, so "-x abc" still reports the unknown option. Otherwise port_error is printed with USAGE_LINE and the program returns 2. CommandLine needs the new port_error string.

The tests should cover port_error for each of these words, check that a later bad word after a good port is still reported, and check that a directory argument is not taken as a port. A lifecycle case should check exit status 2 and the exact one-line message.